When file validation runs on a COPC file whose header carries a coordinate system, it reports that a CRS is present but gives no EPSG code. Users need the code to pick a target projection, so validation should report the EPSG code whenever the CRS in a COPC file identifies one.

The ValidateFile fixture test currently expects the COPC fixture to come back with "hasCrs":true but "epsgCode":null. So the CRS is detected, but no code is taken from it, even though this file's CRS identifies EPSG 2991. The real fix belongs in the validation code that reads the CRS. The test expectation for the COPC case has to change to 2991. I keep the other cases as they are: the plain LAS fixture has no CRS, so its null stays correct and guards against inventing a code where there is none.

Probably the COPC path stops early on the "already COPC" branch before it looks up the code, or it reads only one kind of CRS record. That still needs a look. A WKT whose authority can't be resolved should still give null rather than a wrong number. The test should fix 2991 for the COPC fixture while the point count, point format, file size and message stay unchanged.